Release manifests can already announce things like a release serial and hash kind in comment lines, but there is no way to pull a published build back or to roll a build out to only part of the user base. Maintainers want to write "# withdrawn <name>" to mark a build as withdrawn and "# rollout <percent> <name>" to offer a build to a share of users. Malformed or path-escaping lines must be ignored rather than half-read, and the withdrawn list must stay bounded, so one bad manifest cannot cause surprising or unbounded behaviour.

Today take_manifest_announcement reads a manifest comment line into a manifest_announcements value and reports whether it used it. From the existing tests it handles the hash kind and the release serial, where the first serial wins. It does not recognise withdrawal or rollout lines, so those would simply not be taken. I will extend the same entry point instead of adding a separate parser. Manifest lines already flow through it one at a time, and keeping one place that decides whether a line was taken keeps the return value meaningful.

For "# withdrawn " the name is everything after the keyword and its single space, kept exactly, trailing blanks included. A name like "sub/name with blanks " is legal. An empty name, the bare keyword with no space, or any name with a ".." path component, such as "../x" or "a/../../x", is refused and leaves the value untouched. I will keep the withdrawn names as a sorted, de-duplicated vector. That makes is_withdrawn a binary search and gives a stable result regardless of line order. is_withdrawn must treat nullptr as not withdrawn and match whole names only, so "bb" does not match "b". The list is capped at manifest_withdrawn_max. Once it is full, a new name is refused with 0 and is not recorded.

For "# rollout <percent> <name>" the percent must be a plain decimal from 1 to 99. A leading zero ("030"), a sign ("-5"), trailing letters ("30x"), 0 and 100 are all refused. I refuse 100 and 0 rather than accepting them as no-ops, because a full rollout is just an ordinary release and 0 is better said as a withdrawal. Only one parse should count as valid. After the percent there must be exactly one space and a non-empty name, and the same ".." rule applies, so "# rollout 30 ../up" is refused. The keyword needs the "# " prefix like the others, so "#rollout" is not taken.

Rollouts are stored as a vector of percent and name pairs. rollout_percent returns the recorded percent for a name, or 100 when the name has none, including names that are only withdrawn. When a name appears on a second rollout line, the first one counts, matching the release serial rule. The later line still returns 1, since it is well formed and was consumed. It just does not override the first.

None of this may touch release_serial, so every case checks that it stays -1. I still need to check the rest of the project for anything that copies or compares manifest_announcements, and for whoever consumes the parsed announcements and should act on withdrawn and rollout entries.

The tests should pin the whole table of accepted and rejected lines. For each line they check the return value, the withdrawn list, and that at most one rollout is recorded with the right percent, name and lookup. They should also cover sorting and de-duplication across lines, is_withdrawn edge cases, the default of 100, refusal at the cap, and first-rollout-wins.